The list symmetric-difference translation writes each operand's PHP text twice. When operations are chained, the output doubles at every step and soon becomes huge. Long operands should be written out once and reused by name, so the generated PHP stays a reasonable size.

In translateListSetOp, case 3 builds the symmetric difference as array_unique(array_merge(array_diff(l,r),array_diff(r,l))). That puts l and r into the text twice each. If an operand is itself a symmetric difference, its text is already doubled, so a chain grows exponentially. Other spots have the same shape: completeRangeTest, the count and strlen bounds of slices, and the element target in finishCurrentElement. So I want one shared helper, repeatedText, in the emit code buffer code. Text up to longRepeatedText (256) is returned as-is for both mentions. Longer text is assigned to a fresh $_E temporary at its first mention and named by that temporary afterwards.

Order matters. PHP evaluates arguments left to right, so each "first" has to come before its "again". Left.first and right.first go into the first array_diff, and right.again and left.again go into the second. A long operand is evaluated once. The counter is reset in resetFileState. A test should chain several long symmetric differences and check that the output stays linear in size and the result is correct.